Laying out a dock site with many zones is slow. Every zone reads the theme's sizes (splitter size, minimum zone size, title bar height) through a refcounted theme pointer. Container zones also recompute their visibility over the whole subtree each time a layout asks a sibling. Layout should cost much less.

Right now ThemeMinimumZoneSize, SplitterSize and the control zone's AdjustClientRect each call Theme(). That builds a tk::IPtr, takes a reference and releases it, only to read one integer, and layouts do this for every zone. I'll add ThemeInUse on the zone, which forwards to a new pure virtual on the dock site interface. It returns a raw pointer the site or manager already keeps alive. The real site and the test double both need to implement it. The manager path still copies an IPtr internally, so it probably needs a check that the manager keeps its theme.

Container IsVisible walks its children on every call, until the first visible one. I'll cache the result, keyed on two global counters. One is a zone-level membership counter, bumped in Reindex, ReplaceZone, ClearChildren and ListAsHolder. The other is tk::Control::VisibilityChanges. Zones of unknown subclasses may define their own visibility, so I'll keep the cache only when every descendant is one of the library's exact types. Tests should check that hiding a panel, removing a child and rehoming a panel all invalidate the cache.